When a story handed to the program cannot be opened, the child usually gets a bare "unknown error" with a number. This happens after a double-click, a shell link or a startup argument. Only a file that is not a document gets a real message. The child should instead be told in plain words which file failed, in which folder, and what probably went wrong: it is missing, they may not read it, it is a folder, or it is too large.

Today the frame's reportOpenError handles only a few cases itself. ModalFormOpen gets the close-dialogs-first text and InvalidFileFormat gets DocumentFile::NotADocumentText. Every other number falls through to ResString(StringId::UnknownError) followed by the number, which means nothing to a child. I want the wording to live in DocumentFile, beside NotADocumentText and SuggestedFileName, as a function that takes the path and the RuntimeError number and returns the text. The frame then only decides when to show it. I still need to check how the frame treats ModalFormOpen once its reporting changes.

I check whether the path is a folder before looking at the number. The number for a folder is not reliable, and the frame may even raise PermissionDenied for one, so the path itself decides. FileNotFound and PathNotFound share the "cannot find" text. PermissionDenied suggests asking the teacher. InvalidFileFormat reuses NotADocumentText so both routes read the same. OutOfMemory says the file is too large. Any other number keeps the unknown-error resource text and the number, so nothing is lost. If fileName() is empty, for instance with a trailing separator, I show the whole native path instead. The folder comes from absolutePath() with native separators. A test should check each number's text for the file name and folder, that a folder path gets the folder message whatever the number, that InvalidFileFormat matches NotADocumentText exactly, and that an unknown number appears in the text.